A row that follows a preset should download with what that preset sets: its output folder, metadata, chapters, thumbnail and SponsorBlock choices in place of those in Settings, and its own extra engine options before the user's. Today the command builder reads only the global settings and the user's extra options, so a preset changes nothing in the engine command. The user also cannot tell why an option is or is not in the command. "Show the command" should explain which layer set each part (defaults, preset, row choice, extra options) and what was set twice.

Today TCommandLineGenerator holds FSettings as a const reference and reads the user's extra engine options through TExtraEngineOptions::Read into FExtraOptions. Whenever the program wants to add something the user might also set, such as -i, -r, the metadata, chapters and thumbnail options, --download-sections or --force-keyframes-at-cuts, it asks UserGives with a list of every spelling and leaves its own out if the user gave one. ConfigOptions then writes the program's options followed by the user's into the engine's config file. Presets play no part in any of this, and nothing records why an option ended up in the command.

Two things are missing. The settings a preset overrides have to be in force while the command is built, and since FSettings is only a reference to the global settings, I cannot lay the preset over it. I will make it a copy and, in GenerateCommandLine, replace it with Params.Preset->Over(FSettings) before anything reads it. The second thing is provenance. There are now up to five sources: the program's defaults, the preset, the row's own choices (format, subtitle, conversion, part), and two sets of extra options. Adding a preset check beside each UserGives call would spread that logic across every feature and still leave no record. So I will move it into one object, a TDownloadLayers member. It reads the preset's and the user's extra options, answers through Own whether the program keeps an option it wants to add, and through Note records choices that add no option. At the end, Finish produces the explanation that TCommandLine now carries for "Show the command". The kSpeedLimitOptions-style spelling lists go away, because that object has to know them in order to explain conflicts.

To let Finish account for everything, the options the program always gives must be named once. I will pull the playlist options and the fixed "-v -c -w" out into constants that CreateDownloadCmd also uses. I will also split ProgramConfigOptions from ConfigOptions, so that the program's own config entries can be reported apart from the extra options. Those come last in the file, the preset's before the user's. The -i and -r decisions are made once in PrepareFeatures, stored in FOwnIgnoreErrors and FOwnSpeedLimit, and reused by every engine step.

There are edge cases to handle. A whole-video part is only noted, and the youtube-dl error for a part is still raised only when the program would actually add --download-sections. The sections text is built from the numbers before the check so the layer can record it. For youtube-dl, the chapters and SponsorBlock entries record "none: youtube-dl cannot…" rather than an option that never appears. When a feature is off, I note "off" only if the preset turned it off; otherwise the silence is the default. The speed limit is only considered when it is above 0. The "which layer" rule for the file features depends on whether the preset sets that particular aspect, not just on whether a preset exists. The new user-facing strings need tr, so the class gets Q_DECLARE_TR_FUNCTIONS.

Other code has to follow. TCommandLineParameters gains Preset and Layers, PrepareCommandLine fills them from the row's preset, and TCommandLine stores the explanation. The error text for bad extra options now comes from the layer reader. I still need to check that it names whether the preset's or the user's options were at fault.

Tests should pin down several things. A preset's metadata, chapters, thumbnail and SponsorBlock settings override Settings. The preset's extra options land in the config file before the user's, after the program's. An extra option giving -r or -i drops the program's own. --download-sections from extra options suppresses the program's and avoids the youtube-dl error. The explanation names the right layer for the format, the part and a setting the preset turned off. The playlist and fixed options stay in the command as before.